ChordPro export always writes finger numbers in chord definitions, but readers older than ChordPro 6 don't understand them. Users with such readers need a `--no-fingers` option on the convert command that writes the same chord definitions, just without finger numbers. The default output stays as it is.

Today `WriteChordProFile` passes only the title, chords, categories and sort order to `WriteChordPro`. The extra-output lambda that `main` gives `document.SetExtraOutput` captures nothing, so there is nowhere for a per-run choice to reach the writer. I'll add a small options struct, `ChordProOptions`, whose first field says whether to write fingers. I'll thread it through `WriteChordProFile` into `WriteChordPro`. A struct rather than a bare bool leaves room for later ChordPro switches without widening every signature again. `main` builds the struct from the CLI11 flag and captures it by value in the lambda, so the callback does not refer back to `main`'s locals. Other callers of these two functions probably need updating too, and that still needs a look.

The test should pin both sides using a database with one chord that has a muted string. By default the definition must contain `frets x 3 2 0 1 0 fingers 0 3 2 0 1 0}`, so the muted string's finger comes out as 0, not x. With `--no-fingers`, the directive must close right after the frets, as `frets x 3 2 0 1 0}`. The printed output path should stay the same.